Below the sample-size threshold, the block-wise REML gradient hands off to the stacked-QR gradient. When it does, it discards any precomputed XᵀWX and XᵀWy the caller passed in, so the coefficient solve starts from scratch. The stacked-QR gradient should accept those cached cross products and reuse them, both from C++ and through the Python binding's `xtwx` and `xtwy` keyword arguments, so small-sample calls save a pass over the data.

Right now `reml_gradient_multi_qr` takes y, x, w, lambdas, penalties and optional roots. It runs `check_all` with nullptr for the two cache slots, builds the stacked factor, and calls `penalized_coefficients` with only the rank sum. `reml_gradient_blockwise` already takes `xtwx` and `xtwy`. But when n is below `blockwise_threshold(m)`, it forwards only the roots, so the caches are dropped on exactly the path that is meant to be cheap. `penalized_coefficients` probably already accepts optional cross-product pointers, because the Hessian path builds a and b from them. So the simplest fix is to thread two more defaulted pointers through. Computing the cross products inside the QR routine would add the very pass over the data that the caches are there to avoid.

I'll add `const Matrix* xtwx = nullptr, const Vector* xtwy = nullptr` to the declaration. The defaults keep existing callers unchanged. The definition passes both pointers to `check_all`, so dimension mismatches are still reported, and on to `penalized_coefficients`. The blockwise fallback forwards them. The Python wrapper gains the optional "xtwx" and "xtwy" keywords. The stacked factor still comes from x and w, so the caches only affect the coefficient solve. Tests should check that the gradient is the same with and without the caches, that each cache works when passed alone, that badly shaped caches are rejected, and that the small-n blockwise result is unchanged.